Measuring on a picture has no way back. Moving a line by mistake, changing the unit or precision, restyling figures, or deleting all figures cannot be undone, so "Delete All" has to ask a yes/no question first. Undo and Redo should take back every change to the measurements, one step at a time, and their menu items should name the step ("Undo Move Line 3"). Returning to the saved state should count as unmodified. Separately, dropping a JPEG, PNG or TIFF file should import it as a new unsaved picture, measured and saved like a capture.

Today the image document has no history. When figures are restyled, figuresRestyled only calls notifyFiguresChanged. calibrationTouched compares the new calibration with calibration_, emits calibrationChanged and repaints the labels, but nothing remembers the old state. The frame's delete-all command asks confirmClearAll, deletes, and then sets the modified flag by hand. Because nothing can be taken back, the confirmation is the only protection, and the modified flag says only that something once changed, not whether the document still differs from what was saved.

I want each document to own a QUndoStack and to connect its cleanChanged signal to setModified, so that reaching the clean index again clears the flag. The engine holds figures as one opaque blob through bitmap()->graphicData(). I will not write a separate undo command for every kind of edit. Instead, recordStep compares the current blob with a stored base_. If they differ, it pushes a MeasureStep holding the before and after data, and restoreFigureData puts either side back whole. To name the step I also keep baseFigures_ and baseRuler_. A name passed in by the caller wins. Otherwise nameChange works one out from the old and new figure tables, whether the ruler changed, and the selected figure. A mergeable flag lets keyboard nudges of one figure fold into a single step.

Several cases must not record. While a step is restoring data, restoring_ blocks recording so undo doesn't push a new step. paused_ lets callers apply toolbar settings that are not the user's own action. Calibration given from outside goes through calibrationGiven, which pauses recording, touches the calibration, then calls settingsApplied, and that only refreshes the base. A window becoming active applies the bar settings the same way. If base_ is empty because the engine arrived after history began, the first change only takes the base. startHistory clears the stack with its signals blocked, since the caller owns the modified flag at that moment, then marks the stack clean or resets the clean index. An import is new and unsaved, so it probably starts unclean. calibrationTouched picks the step name from what differs: ChangeUnit when ruler and precision are the same, ChangePrecision when ruler and unit are the same, otherwise ApplyCalibration.

In the frame, delete-all drops its question and stops setting the modified flag itself. It settles the view first, and so do Undo and Redo, so a half-built figure is finished or dropped before the stack moves. updateCommand enables the two items from canUndo and canRedo and takes their text from undoText and redoText in the current language. When indexChanged fires, the frame posts a command-states event so the menu text refreshes.

For import, I split reading from taking. readImportable returns a null image with a reason, and the main frame shows that reason in a message box before any window opens. takeImported then titles the picture after the file's base name through a shared takePicture path that buildFromFrame also uses. isImportable decides by the file name, and dropped files go to importPicture instead of openDocumentFile. The header needs QImage and the measure_step header, plus a forward declaration of QUndoStack.

Tests should check the following. Undo after delete-all brings the figures back, and the document is unmodified again at the clean index. Successive key moves of one figure merge into one step. A unit-only change is named as such. Applying settings when a window activates records nothing. A refused import opens no window.